In ChooseBlockSize, the rule for when a trial block size is too costly to be worth measuring is written out twice. It appears once in the lazy cost lookup and again, negated, in the batch planner. If one copy is edited and the other is not, the planner and the lookup will disagree about which sizes to skip. There should be a single statement of that rule, with no change in behaviour.

Today the cost lambda returns kHopeless when coarse.LeastBits(newSize, size) + 1 >= fewestBits. The planAhead lambda only batches a size when coarse.LeastBits(newSize, size) + 1 < fewestBits. These are exact complements, so the two agree for now. Both read fewestBits through a by-reference capture, so each check sees the current best, and cost lowers that best whenever a real measurement beats it. I want one small lambda, hopeless(size), that captures by reference like its neighbours. It has to be defined after fewestBits and before both users. cost calls it directly and planAhead tests its negation. Both keep their other guards exactly as they are: bits[size] == 0 in both, plus the 1..ZPF_MAX_BLOCK_SIZE range check in planAhead.

I am not folding the range check or the bits[size] test into the helper. Those are separate concerns: the first is validity and the second is a memo check. cost is probably only called with sizes already in range, so a range test there is not needed. Behaviour is unchanged, so the existing block-size selection tests should be enough. A test that checks the planner never batches a size that cost would call hopeless would pin down the shared rule.